When saving fails partway, the old files are not reliably kept. A job is saved into two files, and if the second file cannot be replaced after the first already has been, the two files no longer agree. Every save, whether a single key or a whole job, should either succeed completely or leave the old files exactly as they were, report the failure, and leave no temporary file behind.

Today `IniDocument::CommitTogether` prepares every file and then commits them one by one. If a later `commit()` fails, the earlier renames have already replaced their targets, so a job saved into two files can be left half old and half new. I also cannot test this well. Only `write` goes through the `FileWriter` seam, while `fsync` in `flushAndClose` and `syncFolder`, and the `rename` in `Prepared::commit`, call the system directly. My plan is to give `FileWriter` virtual `fsync` and `rename` that default to the real calls, and to route those three places through the installed writer.

For the rollback, I will add a `SafeSave::commitAll`. Before the first rename, it gives each existing target except the last a hidden hard link. Then, when a rename fails, the files already renamed get their old inode back, and files that did not exist before are removed again. A hard link keeps the original inode, which copying the old contents would not. Where the file system has no hard links, an earlier rename cannot be undone, and I will document that limit. The test seam should fail the n-th counted write, fsync or rename and let the folder fsync through uncounted, because that call is only best effort. The test should step n upward until a save runs through, for both a single key and a job saved under a new name. After each failure it should check that the save reports failure and that the folder (bytes, inodes, no temporary files) is unchanged, and at the end that the successful save changes it.